Two problems with the options file lose a user's settings. First, one bad byte in a small file (Latin-1 text read as UTF-8, say, or invalid UTF-8 in a later element) makes the reader drop every value, including the ones before the bad byte. The defaults then get written back at close. Second, a setting that holds a lone surrogate, such as the language, breaks writing: the elements after it come out without names, and that broken document still replaces a good file on disk. Valid values should survive both cases.

Today walkOptions hands the whole file to a QXmlStreamReader at once and loops on readNext until atEnd. QXmlStreamReader checks the encoding of all the data it holds before it gives out any token. So with the whole file loaded, an encoding error anywhere in it stops the reader before the first StartElement. Nothing is recovered, and the defaults are written back. The existing tests for "Latin-1 bytes read as UTF-8" and "invalid UTF-8 in a later element" carry QEXPECT_FAIL for this reason.

On the reading side, I won't try to repair or re-decode the bytes. I'll feed the reader in small pieces of 64 bytes with addData. The encoding check then only covers what has been fed so far, and the elements before a bad byte are reported before the reader reaches it. The loop changes shape. When readNext returns Invalid with PrematureEndOfDocumentError, I feed the next piece and continue. Any other error, or running out of data, ends the loop, and EndDocument ends it too. Because the values already seen have been stored by then, they survive. The edge case is a multi-byte UTF-8 sequence split across a piece boundary. That should only cause a premature-end error and one more feed, which the loop already handles. Once this works I can drop the two QEXPECT_FAIL lines.

On the writing side, QXmlStreamWriter cannot encode a lone surrogate. Once it fails, the elements that follow lose their names. Before writing, writeTextElement will pass its text through a helper that keeps a valid high/low pair and turns any other surrogate into QChar::ReplacementCharacter. I'd rather clean the text this way than refuse the whole write, because one odd language string shouldn't block saving everything else. As a second guard, compose returns an empty QByteArray when writer.hasError() is set, and write returns false on an empty document before opening the QSaveFile. That way an incomplete document never replaces the previous file. The header comment for compose needs to say it can now return empty.

The tests should cover three cases: a lone high surrogate at the start, a lone low surrogate at the end, and a valid pair kept as it is. Each case writes the options, reads them back and checks the language value. They also check that historyFilesPath, allowAlarm, allowLogGeneration and the window state read back intact after the bad character.